Every vehicle move runs the detector check, and finding where the next check should start makes a second binary search over all the remaining detector stretches. The answer is almost always only one or two stretches past where the first search landed. That second lookup should cost less on this hot path, and vehicles must still get exactly the same next check position.

Today `checkWatching` calls `endingFrom` twice. The first call finds `from`, the first stretch whose `last` is not below p0, by a `lower_bound` on `last`. The second call runs another `lower_bound` from `from` to the end of `m_vReach` to find the first stretch ending at or after p1. A vehicle moves only a short way per step, so that second target is a stretch or two past `from`. The binary search still pays a logarithm over the whole tail. I'll replace it with a forward scan from `from` that stops at the first entry whose `last` is not below p1. Once the scan is the only caller needing a start point, `endingFrom` can drop its iterator parameter and always search from `m_vReach.begin()`. Any other callers still need a look.

The scan can't cost more than the loop just above it. A stretch with `last` below p1 has `first` and `firstFromHere` below p1 too, so the collecting loop visits it already. The result matches the binary search because `last` is sorted, which `lower_bound` already relies on. A test should pin down three cases. First, `detectorCheckFrom` equals `next->firstFromHere` when a stretch ends exactly at p1, since the comparison is strict. Second, it becomes infinity when no stretch ends at or after p1. Third, the result is unchanged when a single move crosses several stretches.